The Card J test file no longer matches its own header. The header says it covers initial conditions read from deck text and imported, but the ordinary import of a typical two-system deck is probably covered now by the shared card-import data case for Card J. That leaves a duplicate loader test here, along with helpers and a sample deck it may no longer need. I want this file to hold only the Card J edge cases: ten thousand segments, free-format entries, and a system name containing a blank. Its header should say exactly that and point readers to where the plain import case lives.

The test file opens with a header about initial conditions per system and segment, read from deck text and imported. It then defines several pieces used by the general path. Row wraps StringArray(row).ToString(). kCard holds a fixed-column deck of two systems with four segments each, where the second system has no title. The fixture helper Contents collects entries 0 up to GroupJDlg::kSegmentList for one slot and then that slot's rows. LoadFromWCRebuildsDeckSystemsThenAppliesDefaults builds a fresh COrvoBuilderDoc on a ScriptedPlatform and feeds group_j::LoadFromWC a DeckRecord with one system. It checks that the name is trimmed to "Ammonia", that system 1 falls back to "NO3" with DefaultRow(1) through DefaultRow(3), and that slot 2 is empty.

That behaviour is probably what the shared card-import data is meant to check, so keeping it here repeats the same check in two places. When loader defaults change, both would need editing. I am removing the test rather than reshaping it into an edge case, because its value is general coverage, and that belongs with the data-driven import. The edge cases that stay in this file, starting with TenThousandSegmentsRoundTrip, do not go through Contents or Row. Before deleting Row, kCard and Contents I still need to check every other test in this file to confirm none of them uses those three. I would rather rely on that check than on the compiler, since an unused file-scope constant may not even raise a warning.

The rewritten header should name what remains: ten thousand segments, free-format entries, and a name with a blank. It should also give the path of the Card J import data, so anyone searching for plain import coverage knows where to go. I need to confirm that data file exists and actually covers what the deleted test asserted: the trimmed name, the NO3 default with default rows for the missing system, and an empty slot beyond NOSYS. If any of those are missing, I should add them there first so no coverage is lost.

Other work follows. Includes or using-declarations that only the removed code needed, such as ScriptedPlatform, DeckRecord or the StringArray header, probably become unused and need a look. The List alias, the SetUp that sets imported_NOSEG to 4, and Slots() all stay. The remaining tests should keep passing unchanged, and the suite should build with no unused-symbol warnings.